The speech runtime's tests cannot yet catch starts that a stop has abandoned but that keep loading a model in the background. Memory reached 1.72 GB in 150 s when four threads called start, stop, setContext and status. The fake speech service should be able to make model loading slow and report whether any model is still held, so a stress test can prove nothing is left behind.

Today the fake service's makeAnalyzer builds a FakeAnalyzer at once under the mutex and remembers only lastAnalyzer_. That means a test cannot widen the window in which a stop overtakes a start that is still loading a model. It also cannot tell whether an analyzer from an abandoned start is still alive somewhere. I'll add a configurable delay that makeAnalyzer sleeps through before it builds. The delay is read under the lock, but the sleep happens outside it, so concurrent status and setter calls aren't blocked and several loads can overlap as they would with real models.

For leak detection I'll keep a vector of weak_ptrs to every analyzer made. The service must not extend their lifetime, so the pointers have to be weak. analyzersInUse locks each live one and counts it as in use if anything besides the temporary and, for the newest one, lastAnalyzer_ still holds it. That exception matters, because otherwise the last analyzer would always look held. The stress test should then pin down four things after the final stop: every call is answered, no session threads remain, worker threads stay within the fixed pool, and analyzersInUse is zero.